When a signal asks a command to end in order, a prompt that is waiting for a typed line keeps waiting, so the command cannot finish until somebody types. A hidden prompt can also leave echo off. Wanted: such prompts end unanswered right away, the terminal echoes again afterwards, and prompts answer normally once the command goes on.

Today `wait_for` registers its claim and then blocks on `s->changed` until `ready` is non-empty. That holds for prompts as well as plain reads, so after a first SIGINT has asked the command to end in order, a prompt stays stuck until a line arrives. I keep plain reads blocking. For prompts, though, I wait in short slices of `kStopLook` and look at `stop_asked()` after each one. When a stop is seen, I give back the prompt's slot in `prompts_waiting` so that a line arriving later is not handed to a prompt that has already gone. Then I return `End`. If the stop already came before the prompt, I return `End` before claiming anything, so `announce` never runs and no question is printed. Polling seems simpler than waking the condition variable from the signal side, since a signal handler cannot take the mutex.

The header comments on `prompt_line` and `ask` need updating to describe this. A test should raise SIGINT while a hidden prompt waits. It should check that `End` comes back within a bounded time, that the local flags are as they were before, and that a later prompt returns `End` without announcing. It should also check that once the stop is forgotten, prompts read lines again.